When an imported file's characteristic group has a category that the database leaves empty, the form says the activity does not fit the group. The export writes such a category as "Null", so the comparison fails. These files should be recognised as fitting.

In frmCharacteristicGroup::fileImported_Click, fits is computed by trimming each label read from the file and comparing it to its matching "need" label. There are five such pairs: activity type, medium, intent, community and result group. A category the database holds as empty shows as a blank "need" caption. The export writes that same category as the literal text "Null". So the file side reads "Null" and the needed side reads "", and lblActivityUseNo shows for a group that actually matches.

I'll add a small local lambda that trims the file caption, maps an exact "Null" to an empty string, and compares the result with the trimmed needed caption. Then I'll use it for all five pairs. I only treat the file side this way, because that is where the export's spelling appears. The match is exact and case-sensitive, so "null" or "NULL" stays a real value. This should probably be checked against the exporter. A test should import a file with "Null" in one category against an empty need, and expect lblActivityUseYes to show. A real mismatch should still give No.